The server core source does not follow the project's formatting style. The standard library include sits above the project headers when it should come after them, and access specifiers in classes sit flush left when they should be indented. The file should match the configured formatter, so formatting checks pass and later diffs hold only real changes.

Right now the file includes the standard library header cstring straight after its own header and before UpdateRate.h, VariantCompare.h and platform/TaskMem.h. The classes CCallScope and CServerCore::CProgramCall put their public: and private: labels at column zero. The style the project uses, probably set in its formatter configuration, wants system headers grouped after the project headers with a blank line between the groups, and access specifiers indented. I will follow what the formatter produces rather than hand-picking a layout, so that running it again changes nothing. That means an indent of three spaces on the access labels, even though member lines use four.

This is formatting only. The include order here does not affect compilation, because cstring is self-contained, and no logic in CCallScope or CProgramCall changes. Other sources that the formatter touches may need the same treatment, and I still need to check whether they do. There is no behaviour for a test to cover. The check that matters is that the formatter, run in dry-run or check mode, reports nothing for this file, and that the build still succeeds.